Console commands always stop to ask the user for answers, so they cannot run unattended in scripts. Users want to pass "--yes"/"-y" or "--no"/"-n" on the command line to answer every question of the job ahead of time. The flags must not reach the command as ordinary arguments.

The console job host already accepts a fixed answer through its constructor: Ask, AlwaysYes or AlwaysNo. Nothing turns command-line arguments into that value, though. I want one static helper on ConsoleJobHost that takes the argument vector by reference. It removes the four answer flags and returns the resulting Answers value. Everything else stays, in its original order, so the command can go on parsing paths and file names as it does now. Putting it here rather than in each command keeps the flag spelling in one place. The in-place edit means callers cannot forget to strip the flags.

If both flags appear, the last one wins, which matches usual CLI behaviour. With neither present the result is Ask. The header needs <vector>. Command entry points probably still need wiring to call this before building the host. The test should use mixed flags with "-n" after "--yes" and check that the result is AlwaysNo, that the non-flag arguments keep their order, and that a second call on the stripped vector gives Ask.